The per-file flags in a slot (modified, read-only, C source, line-end changed) are stored as plain integers set to 0 or 1. Nothing stops other values, and the loader spells them with ternaries like "? 0 : 1" that are easy to misread. I want these flags held and assigned as true/false values, with the file loader's behaviour left unchanged.

SlotFile's modified, readOnly, isCSource and lineEndChanged are becoming bool, alongside the other slot state being moved to named enums. In the loader, applyFileKind sets isCSource from nameMatchesList(...) with "? 1 : 0". Once the field is bool, the plain result converts directly: nonzero becomes true. The readOnly line is the subtle one. Because || binds tighter than ?:, it reads as (fsAccess(name, 2) || (recovering && !(statOk && st.exists))) ? 0 : 1. So the file is read-only exactly when neither part holds. I will write that as a logical negation of the whole parenthesised condition, keeping the grouping exactly as it is. Recovery's modified = 1 simply becomes true.

The rest has to follow suit. resetSlot, the read-only open and duplicate operations, and tests that assign 1 to these fields should assign true/false. Any code that compares the fields with 1 or does arithmetic on them still needs a look. A test should pin down the readOnly result for three cases: a writable file, a file that fsAccess rejects, and recovery of a file that no longer exists. It should also check that a CExt name sets isCSource and so picks CTabStop over TabStop.